When a file is saved, by writing a temporary copy and moving it into place or by rewriting it in place, the save records which file it wrote: its file system, its number there and its path. Today that record comes from a general lookup that also works out a path. The device and inode should come only from the open file that was just written, so a path that cannot be worked out does not leave them unknown. The path should still come from the folder plus the name. Later checks, such as noticing that the file was replaced while it was being saved, rely on this record.

Right now both save paths in `Replacement` end with `id = IdentityOf(fd.fd())`, and `ReplaceIn` then overwrites `written->Where` with `ChildPath(IdentityOf(dir).Where, name)`. The refusal message for a folder that does not allow new files also calls `IdentityOf(dir_).Where` just to get a display name. So one helper is doing two jobs: identifying the open file by device and inode, and turning a descriptor into a path. The `Where` it gives for the written file's descriptor is thrown away anyway, because `ReplaceIn` replaces it. Probably the path lookup is the part that can fail or is costly, and when it fails, `Known` and the numbers may not be set either, although I still need to check how `IdentityOf` behaves.

I am splitting the two jobs. A small local `Written(int fd)` does a single `fstat`. It sets `Known` only if that call succeeds, and fills `Device` and `Inode` from `st_dev` and `st_ino`, with zeros otherwise. It leaves `Where` empty, since the caller sets it. Where a path is needed, I call `PathOfDescriptor(dir)` directly and use `value_or(QByteArray())`, so a folder whose path cannot be found gives an empty name instead of stopping the save. I prefer this to keeping `IdentityOf` and ignoring its path, because the numbers should not depend on the path step. I will check whether `IdentityOf` still has other callers, or whether it can be simplified.

Edge cases: if `fstat` fails, `Known` is false with zeroed numbers, and the "replaced meanwhile" logic must treat that as unknown, not as a match. An empty folder path makes `Where` just the name, or empty, depending on what `ChildPath` does with an empty parent. That needs a look. Tests should cover both the temporary-file and in-place routes, and check that the returned device and inode equal a fresh `stat` of the target after the save, that `Known` is true, and that `Where` is the folder path joined with the name.